In the interleaved-adds editing test, the comment says each folder f0..f7 gets sub-folders s0..s2, but no s0 folder is ever made. The layout should be described truly and the path building should make both path shapes obvious.

Today the loop builds each path in pieces. It starts with "f" and i % 8. It appends "/s" and i % 3 only when i % 3 is nonzero, and then appends "/file", i and ".bin". So a file whose index is a multiple of three goes straight into its fN folder, and the only sub-folders are s1 and s2. The comment's "s0..s2" is wrong, and the piecewise appends hide the fact that there are two path forms.

I'll fix the comment to name f0..f7 and their sub-folders s1 and s2. I'll also write each form as one snprintf format into a char buffer of 64, one branch per form. The longest name this loop makes, such as f7/s2/file239.bin, fits easily. The test must still produce exactly the same 240 paths as before, so what it checks does not change. Before relying on this, I still need to check three things: that AddFile accepts a char array (probably through a const char* or std::string parameter), that the streamed failure message prints the buffer, and that snprintf's header is included.